The private work folder is accepted as long as the folder itself belongs to the user, is a real folder and has mode 0700. The folders above it are never looked at. If one of them can be changed by another user, either because it is theirs or because it is open to writing without the sticky bit, that user can swap the work folder after it was checked. This applies to the folders on the path as written and to the folders a link leads to.

The program should refuse such a folder, and it should not create a new one in that place. The refusal message should name the folder above and say why it is a problem. It should also tell the user how to fix it. The wording should fit the command that hit the problem, the report or the update check, and folder names should be quoted where needed.

`CheckPrivateFolder` runs `lstat` on the folder and checks four things: the folder exists, belongs to `owner`, is a directory, and has exactly 0700. Nothing else is checked. `MakePrivateFolder` calls `mkdir` with 0700 wherever the path points. A private folder gives little protection if another user can rename or replace an entry in a folder above it. So the check has to cover every folder on the path, and `MakePrivateFolder` has to run that same check before it creates anything. That way nothing is left behind in a place others control.

I am adding a helper that walks every folder above the cleaned absolute path, up to "/". Checking only the `realpath` of the parent would miss the links on the path as written, since those can be swapped too. Checking only the written path would miss where the links lead. So I build the list from the written ancestors and then add the resolved parent and its own ancestors, stopping at the first one already in the list. If `realpath` fails, for example because the parent does not exist yet, only the written list is used. The written folders in the list run from the root down, the resolved ones follow from the parent upward, and the first folder with a problem is reported. That folder goes into `parent` and its reason into `reason`, under a new `UnsafeParent` fault.

For each folder above, I use `lstat`. A missing entry (ENOENT) is not a fault here, because `mkdir` fails later and says so. Any other error is reported as "could not be checked", followed by the `SystemWords` text. The owner check comes before the link check, so a link planted by another user is caught. Root-owned entries and the user's own entries pass. A link is otherwise skipped, because its target is already in the resolved list. A non-directory is refused. Write access for group or others is refused only when the sticky bit is missing, which is why /tmp-like folders (01777) still pass. The mode goes into the text as a four-digit octal value, for example 0777.

In `CheckPrivateFolder` the check above runs only after the folder itself has passed. A fault in the folder itself is more direct to report. The same check also runs when `MakePrivateFolder` finds the folder already there, so a folder made earlier can be refused once its surroundings change.

`PrivateFolderMessage` gets a new case that fills in the parent and the reason. It also gets a use argument, so that the %NEXT% and %AGAIN% placeholders in the remedy texts name the right command. Every caller has to be updated to pass it, and the language table needs the new text entries. The existing remedy texts probably need the placeholders as well. Folder names go through `QuotedText`, which needs the messages header. `free` for the `realpath` result needs cstdlib.

The tests should cover these cases:
- The parent set to 0777, 0757 or 0775 is refused, with `parent` equal to that folder.
- A folder requested there is not created.
- 01777 is accepted.
- A path reached through a link reports the folder above where the link leads.
- The full update-check message text comes out as expected.
- When the tests run as root, a chown to another uid gives "belongs to another user".
- The remedy for a folder that belongs to another user ends by naming the update check.